The engine's golden tests pin exact output for the text formats, but have no rows for UF2, DFU or DfuSe output. A change to block layout, page alignment, the DFU suffix or its CRC, or the DfuSe target and element headers would go unnoticed. I want worked examples and empty-data cases for uf2, dfu and dfuse whose expected bytes are built from the published format descriptions, not from the writers' own code. These formats go onto real boards, and a wrong byte there means a failed flash rather than a visibly bad text line.

The test file checks each format against golden output through `check`, which takes rows of name, format, start address, data and expected text. The text formats are easy to write out literally with `lines`. The binary containers are not: a UF2 block is 512 bytes, and DFU files end in a CRC. Typing those out by hand would be unreadable and error-prone, so these formats have no coverage at this level.

My plan is to build the expected bytes with small helpers that follow the specifications directly. `le` emits a little-endian word of n bytes, and `chars` turns a byte vector into a string. With those, each container can be assembled field by field next to where it is used. I do not want to call into the writer's own encoding or CRC code. A shared mistake would then pass silently, and the point is an independent reading of the format.

For UF2, one block is the two start magics, a flags word of 0 (no family here), the target address, a payload size of 256, the block number and count, a zero word, the 256-byte page, 220 bytes of zero padding and the end magic. The interesting edges are alignment and page boundaries. Three bytes at 0x101 should land in the page at 0x100, with one zero before them and 252 after. Three hundred bytes at 0x1F0 should span three pages: 16 bytes at offset 0xF0 of the first, a full second page, and 28 bytes plus 228 zeros in the third. Those pages are numbered 0 to 2 of 3. With no data, the file should be empty: no page means no block.

For plain DFU, the file is the data followed by the 16-byte suffix. That suffix is device, product and vendor all 0xFFFF, a bcdDFU of 0x0100, "UFD" and a length byte of 0x10. After it comes a CRC-32 over everything before it. I compute that CRC bit by bit with the reflected polynomial 0xEDB88320, starting from all ones and with no final inversion. A bitwise loop is slow but obviously right, and that is what a reference value needs. With no data, the file is the suffix alone.

DfuSe reuses the same suffix with bcdDFU 0x011A. In front of it comes the prefix: "DfuSe", version 1, a size word and a target count of 1. The size covers the 11-byte prefix, the target and the 16-byte suffix. The target is "Target" plus alternate setting 0, a named flag of 0, 255 zero name bytes, the size of the elements and the element count. Each element is address, length and data. An empty input should still give one target, with zero elements and zero element size.

The worked_examples rows cover a small UF2 and a three-page UF2, plus one small DFU and one small DfuSe. The empty_data_gives_start_and_end_only rows cover all three formats with no data. Family handling is left to the end-to-end boot test, which writes a UF2 for a named family and reads it back. Here the blocks carry no family, so that field stays zero. If any expected value disagrees with the writer, I will first check my reading of the specification before changing either side.